The check-card dialog's hooks, and those of the other dialogs, are bare std::function slots. When the program's wiring leaves one unset, nothing names it, so it is hard to see which opener is missing. It is also hard to watch which dialogs get opened. Each hook should carry a stable name that the wiring, tests and diagnostics can use.

Today TCheckCardHooks holds viewCommonDoors and showWaitingOperations as plain std::function members, and Hooks() is an inline function-local static in the header. An unset hook is just an empty function. The dialog keeps its button disabled, but nothing says which hook it was. I want each hook to be a named window hook with a dotted name such as "checkCard.viewCommonDoors", built in at the member's declaration, so it cannot drift from the member. The same rename goes through the check-in, packet-card, staff and make-card hooks at the same time, each with its own prefix. That keeps the naming uniform and makes a repeat such as showWaitingOperations unambiguous across dialogs.

I move Hooks() out of line, probably into the source file, so the static instance lives in one translation unit. The hook type must still behave like std::function: it has to be assignable, callable and testable for empty, or the existing "disabled when unset" checks break. Those call sites need a look. Tests should pin down that each hook reports its name, that it starts unset, and that once it is set, calling it forwards the arguments unchanged.